The test-support volume reader turns the UTF-16 names from directory entries into UTF-8 with its own small converter. When a name holds a malformed surrogate, that converter can emit invalid UTF-8 or the wrong character. Its output can also differ from what the product's platform layer gives for the same name, so tests may check against the wrong expectation. Names read by the test reader should decode exactly as the platform layer decodes them, including for malformed input.

Right now `utf8_of` walks the `char16_t` units. When it sees a high surrogate with another unit after it, it always joins the two, even if that next unit is not a low surrogate. Subtracting 0xDC00 from an ordinary unit then gives a code point that has nothing to do with the input. A lone low surrogate, or a high surrogate at the end of the name, falls into the three-byte branch and becomes an encoded surrogate, which is not valid UTF-8. Directory entry names come from on-disk bytes, and each name part adds up to 15 units until `length` is reached. Malformed sequences are therefore realistic input, and the test reader should not invent its own rules for them.

The other option is to patch the local function, but that keeps a second converter that can drift from the platform one. I would rather call `platform::utf16_to_utf8` with "?" as the replacement, which probably matches how production code reports names that cannot be converted. I still need to check that function's exact signature and how it uses the replacement argument. I also need to confirm that the test-support target links against the platform library. If it does not, the build setup has to change as well.

A test should pin down several cases: a proper surrogate pair, a lone high surrogate in the middle of a name, a high surrogate at the end, a lone low surrogate, and a high surrogate followed by an ordinary unit. For each one it should assert the exact UTF-8 the platform converter produces. Plain ASCII and BMP names should still come out unchanged.